Several source and test files have lines that run past the project's column limit. Examples are long assertion lines in the print-job test and long string concatenations in the report code. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to the configured limit without changing any behaviour or expected text.

In the print-job test, two lines are too long. The assertion inside the owner loop carries its error message after the stream operator on the same line. The expected-message check builds a single-element QStringList from a long Bulgarian literal plus the native path. Both run past the column limit the formatter enforces. The same kind of overrun shows up in the fiscalised list and report code and their tests. It is all mechanical, so the right move is to run the formatter over the affected files rather than wrap lines by hand. That keeps the layout consistent with what the tool will produce later.

The main risk is changing meaning. Adjacent string literals must still concatenate into the same text. The streamed error must stay attached to the same ASSERT_TRUE. Nothing in the test logic or the expected strings may change. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should then report nothing.